The help window's tests each build their own help window and look up its text browser again and again. Three short tests, on the manual's links, on back and forward, and on find, repeat the same setup and each pay for loading the manual. I want them folded into one test that walks through browsing the manual in order. It should still check that every link leads within the manual, that a followed link can be undone and redone, and that Enter finds the first occurrence while F3 finds the next, so the suite stays lean without losing anything.

Today everyLinkLeadsWithinTheManual, backAndForwardFollowTheHistory and findSelectsTheNextOccurrence each construct a HelpWindow. The last two each call ShowActive. All three reach the browser through Browser(&help), and the find test calls it three times. The help window holds the whole manual, so building it three times is the main cost, and the repeated lookups add noise. Nothing in the assertions needs a fresh window: they read the document, click a link, press buttons and type into the find field.

I will merge them into one slot, browsingTheManual, that builds one HelpWindow and keeps a single QTextBrowser pointer from Browser(&help) for the whole run. A comment will cover all three behaviours. The steps run in a natural order. First I collect anchors and links from the document's blocks and check every link, before the window is shown. Then I call ShowActive once, click the link near "Exporter", go forward and back, and check the button states. Then Alt+R, "astreintes", Return and F3, and finally "xyz" for the not-found label. I prefer one ordered scenario over a shared fixture in init(), because the later steps build on the earlier state. A data-driven split would not fit three unlike procedures.

The risk is that the steps now depend on each other. After back, the view is at the top with forward enabled, and the find step starts from that state rather than from a freshly shown window. If find searches from the browser's text cursor, the earlier click could have moved it. That would change which occurrence counts as "first", so I need to check that first.selectedText() and the position comparison still hold. The find step also no longer calls ShowActive itself. It relies on the window staying active after the button clicks so that the Alt+R shortcut and QApplication::focusWidget() behave as before.

No other code has to change; the helpers Browser, ShowActive, ButtonCalled and AnchorInView stay as they are. The merged test must keep every assertion of the three: links resolve to anchors, both buttons start disabled, the followed link shows its section, back returns to an empty anchor with only forward enabled, F3 selects a later "astreintes", and an unknown word shows the label.